The status bar's four parts are not where they should be. The first three must end at 70, 220 and 285 pixels from the bar's left edge, and the fourth must run to the bar's right end. Today the parts drift depending on the style, because of a leading margin and the spacing between items. The layout should hold for every style and keep holding after the window is resized.

Right now createStatusBar takes the window's stock statusBar(), gives the first three labels fixed widths of 70, 150 and 65, and calls addWidget with stretch 1 for the last label. QStatusBar's own layout puts a margin before the first widget and the style's spacing between widgets. So the real right edges come out shifted from 70, 220 and 285, and the shift changes from style to style. Tweaking the widths can't fix this, because the spacing isn't constant across styles. I'll subclass QStatusBar so the labels are parented to the bar itself, not added to its layout. A placeParts routine sets each label's geometry to the span [previous edge, next edge), with a gap of 2 pixels at the top, and the last part uses width(). placeParts runs from setParts and again on every resizeEvent. I'll clamp the widths and heights at zero, and stop placing parts if any part is null.

MainWindow now has to build this bar, install it with setStatusBar, drop the old widths table and the addWidget calls, and hand statusParts to setParts. The test should loop over every style in QStyleFactory and try several client sizes, including a resize back to the first size. It should check that the spans are exactly {0,70}, {70,220}, {220,285} and {285, width}, and that every part is visible with a nonzero height.